When Ctrl-C interrupts a search, the CLI prints the best matches found so far but exits with status 0, so scripts cannot tell an interrupted search from a finished one. An interrupted run should exit with 130, the status a shell reports for Ctrl-C. It should still print the partial results and the "Optimization aborted by user" message, and the documented exit codes should list 130.

Today an aborted search ends like a successful one. The abort tests send Ctrl-C after 300 milliseconds and require exit code 0, then check that stderr reads exactly "Optimization aborted by user\n" and that the output still holds results. In JSON mode those results have "aborted" set to true. In text mode they start with the rank header and end with the total-combinations summary. A caller that only looks at the exit status cannot see that the search was cut short. Exit codes 1 and 2 already mean failure or bad usage, so I want a distinct code, and 130 matches the shell convention for SIGINT. I won't re-raise the signal to die from it, because the process must still flush its partial output normally. The first abort test also asserts that the signal is 0.

The change to the CLI is to return 130 on the abort path instead of 0, while leaving the printing unchanged. The usage text gains an entry for 130. In both abort tests the assertion on the exit code becomes 130, and I keep every stderr and stdout check so the test pins down that partial results are still printed in both JSON and text output.